When a user gives the port as a relative path, such as a link or a pty under the current folder, the serial port library resolves it against /dev instead of the shell's current directory. So the wrong device, or none, is opened. Relative paths should mean what the shell means. A bare device name like ttyUSB0 should still work.

Today choosePort checks only that the given path is non-empty and no longer than MaxDevicePathLength. It then hands the string unchanged to PortTarget. The serial port library takes any relative name as a name under /dev. So "./pty0" or "links/radio" never points at the file the user can see from their shell. I can't make every relative path absolute, though. People type bare names like ttyUSB0 expecting /dev, and that has to keep working.

My rule is this: a relative path containing a slash is clearly a filesystem path, so I resolve it with QFileInfo::absoluteFilePath. A bare name is resolved the same way only if it exists in the current folder. Otherwise it passes through untouched and still names a device under /dev. Absolute paths pass through as before. Tests should cover a relative path with a slash, including one that doesn't exist. They should also cover a bare name that exists locally, a bare name that doesn't (unchanged), and an absolute path (unchanged).